Today, naming a report file makes the validation pass create that file, even if the run is then refused. A script found wrong after the report word still leaves an empty report on disk. Validation should refuse a report that cannot be written, but it should create nothing.

In the validation pass, the `report` case in `applySettingWithArgument` calls `ReportFile::open`, and that call creates the file where none exists. The comment says the same: both passes open the file. So when a later word such as "bogus" makes validation fail, nothing runs, yet the report file already exists. I still want an unusable path refused before anything runs, so I cannot just skip the check. I am adding `ReportFile::check`. It looks at an existing file the way `open` does. Where nothing exists, it requires that the folder exists and that we may make names in it (`mayCreateIn` with faccessat W_OK|X_OK). To support this, `openForAppendingNoFollow` gains a `create` flag.

Only the execution pass opens the file, and it panics on failure as it did before. The error text for a missing folder changes: it now comes from stat on the folder, not from open on the file. The existing test expectation for "none/R" has to follow that. A new test should pin down that "report R scan A bogus" exits with status 1 and leaves no R behind. I'm also adding "Cannot use the report file " to the status table.